Several DICOM-related sources and test helpers do not follow the project's formatting style. Some lines run past the column limit, and some constructors use space-aligned continuation and initializer lines where the rest of the code uses tabs. This makes diffs noisy and fails any formatting check that enforces the style. I want these files to match the project's formatter output exactly, including the test helpers that build volumes and structure point clouds. No behaviour should change.

In the test helper source, the signature of `makeVolume` is wrapped by hand after an overlong first line, `makeStructure`'s signature is wrapped by hand, and the expression computing `centre` from `origin`, `size` and `spacing` is written on one very long line. The matching declarations in the helper header have the same problem, and so does the default argument `CLOSED_PLANAR`. The RT structure handler and `DicomIoAlgorithm` have similar overlong lines. Those constructors also indent with spaces and use multi-line empty bodies. The code was probably written under a wider or unenforced limit, so the formatter would now reflow all of it.

I want the formatter to decide the layout rather than wrapping by hand. That keeps the wrap points, tab continuation indents, leading-comma initializer lists and collapsed `{}` bodies consistent with what later edits will produce. Otherwise the next run of the tool would churn these lines again. The header declarations need reflowing by the formatter too, even though `makeStructure`'s declaration will not wrap the same way as its definition. Parameter names, types and default values must stay exactly as they are. I will not touch the comment explaining that image coordinates are centred on the grid.

Because this is whitespace and line breaking only, no test should need new assertions. What matters is that everything still compiles and existing tests keep passing unchanged. That includes the helpers' defaults of `Data::Modality::CT`, `label = false` and `CLOSED_PLANAR`. A formatting check over these files should then report nothing to change.